The downloader test that checks temporary "tarnwick-input-*" list files are cleaned up still looks for them in the downloader program's working folder. Those files now belong in a private per-run folder, so the test needs to look there to keep verifying cleanup.

Right now the test builds a lambda, inputLists, that lists hidden and regular files matching "tarnwick-input-*" in DownloaderProgram::workingFolder(). It snapshots that list before the job runs and compares it with the list afterwards. The point is that the downloader writes its input list file and deletes it again. If the file now goes to a private run folder, the old lambda scans a directory that never holds these files. The before and after lists would then both be empty, and the test would pass without checking anything.

So I point the lambda at PrivateRunFolder::path(), from platform/PrivateRunFolder.h, and keep the same name filter and QDir::Files | QDir::Hidden flags. I'm assuming the downloader writes to this exact path; I still need to confirm that in the downloader code. The test should keep pinning down that no new matching file is left behind after the job.